In the lobby, a chat line longer than the chat column is broken between words and spills into extra rows. One message then eats several rows of a short window, and the rows no longer line up one to one with what players sent. Every message should take exactly one row, however long the player made it. For that, the default theme's lobby page has to give the chat enough room: the longest allowed message, in the font's widest letter, must fit across the screen, and nothing else on the page may sit in the chat's rows.

Today `BuildChatList` asks the theme to break each line with `WrapListText("list_chat", ...)` and pushes one `ListRow` per piece. When there is no theme, it pushes the whole line. I want to drop the wrapping and build exactly one row per chat line, with the newest one selected. That keeps the window showing the latest messages. The catch is that nothing in code stops a long line from running off the right edge or over another element. So the guarantee has to live in the default theme's layout, and a test on the default theme documents is where to pin it.

The test loads `menu_lobby` from the default dynamic theme, finds the `list_chat` list, and looks up its font. The line I measure is the worst case: a 16-letter name, ": ", then 70 letters, all 'W', since that is the widest letter. First I check that the chat's `maxLength`, if it is set at all, does not cut that line short. Otherwise the width check would pass on a line the game never actually shows in full. Then I compute the chat's left edge in pixels of a 1280×720 frame. That is `screenPos.x` times the width, plus `transform.position.x` at half a pixel per menu unit. I add the measured width times `transform.scale.x` and require the result to stay at or below 1280.

Width alone is not enough. A long row could reach across into a text or list that sits beside the chat. So I work out the vertical band the chat's rows cover. Each row is half a line height tall on either side of its centre, scaled by `transform.scale.y`. Rows are `leading` apart, and there are `viewCount` of them. The first row is shifted back by `listAlign` times the span. Position y subtracts from `screenPos.y * 720`, because menu y runs up.

Every other list on the page gets the same band, worked out from its own size, leading, view count and alignment. Every text counts as one row with alignment zero. Each band must end at or above the chat's top, or start at or below its bottom, so touching edges is allowed. Failures name the element and both bands, so a theme author can see what to move.

If the current theme fails either check, the lobby layout in the default theme has to change with it. That means a smaller size or scale, or moving the chat left, or moving neighbours out of its band. The other themes probably need the same look, but this test covers only the default one.